The logistics-company cache mixes two concerns. What a Taobao answer looks like (the company record, reading the companies out of an answer, the method name and its field list) sits together with the shop's own cache table and its refresh rule. The Taobao side should stand on its own, so it can be reused and tested without a database, while the cache keeps only the storage and the refresh.

Right now this header declares TQmLogisticsCompany and ParseLogisticsCompanies next to ExpressListSQL, LogisticsRefreshDue and SaveLogisticsCompanies, and it pulls in the general cvTaobaoFun.h. In the source, RefreshLogisticsCompanies spells out "taobao.logistics.companies.get" and "&fields=id,code,name,reg_mail_no" inline. So the shape of the Taobao call is spread through the cache code. I am moving the record, the parser and the call's method and items into a Taobao-only logistics header. This header then includes that one and keeps only the cache functions. The source includes the cache header by its new orders path and asks LogisticsCompaniesMethod() and LogisticsCompaniesItems() for the request instead of using literals. The trades header gets the same split: the field tables, records, parsers, request items and window checks leave it for a Taobao trades header.

I am not folding everything back into cvTaobaoFun.h, because that would bring back the same mix of concerns. Anyone who now includes the Taobao logistics header to reach the cache functions needs a look and probably a switch to the cache header. The parser must keep treating an answer without the array as an empty list. Tests should pin that empty-list case, and they should check that the method and items give the same strings the refresh sent before. The refresh rule and the save behaviour should stay as they are.